The Windows CLI suite has a test that lone-surrogate file names never resolve to the look-alike name with U+FFFD. It needs its own launcher mode in the hold helper. I want that test and that launcher mode dropped, leaving the helper with only its lock and scan duties.

Today `vork_hold run` joins its arguments into one command line, wrapping each in double quotes without escaping. It turns every "<DC00>" into a lone U+DC00, starts the program with CreateProcessW and returns its exit code, or 125 if the start fails. `wmain` first rejects fewer than three arguments and sends "run" off before the exact-four check the other modes need. The only user I know of is `LoneSurrogateNamesNoOtherFile`. It copies the program named by VORK_TEST_WINE_EXE to VORK.exe and calls it twice through that launcher. I am taking out the test, `run`, its header comment lines and the early argc guard.

With `run` gone, `wmain` again demands exactly four arguments before it reads `mode`, so the lock and scan paths behave as before. I still need to check whether VORK_TEST_WINE_EXE or the helper's build setup is used anywhere else before touching either. The remaining `HeldCase` tests must keep passing unchanged. That shows the simpler argument check did not break lock or scan.